The main window assembles several things itself that belong to other parts of the application. It builds the new-document wizard, the configuration dialog and the work-properties font choice from scratch. It also decides which group items the F3 menu shows with its own rule, separate from the editor's pop-up menu, so the two menus can disagree. Each of these should come from the part that owns it. The F3 menu should show the same group items as the editor's pop-up, and show none when no editor is open. This keeps the behaviour consistent and testable outside the main window.

Today TMainForm does four jobs inline. ActionNewExecute creates a TNewEditForm, wires its help, runs it, builds an EditDocument while catching bad_alloc, names it with NewDataNumber, fills it, sizes it and selects the first pole. MenuConfigClick builds a TConfigForm from QFontDatabase families plus substituted names, sets the plugin head, enables ChkSequential only when no data set is open, and loads and stores settings. RunWorkProperties reads the font name, size index, dividing line and direction directly from DataPnl's combo boxes. The F3 menu's aboutToShow works out group visibility from GroupsAllowed, the current pole's MemberCount and the selected row count.

The problem is duplication and drift. The editor's pop-up menu already has its own rule for the group items. The F3 menu re-derives that rule, so any change to one leaves the other behind. The combo-box reading depends on the panel's internal layout, for example that the direction box lists 縦方向 first, and the main form should not know that. The wizard and dialog setup can't be exercised without the whole main window.

For the menu, I'll ask the editor's pop-up rule for a state given the document and the clipboard, and use its group and ungroup flags directly. When there is no editor, I'll use a default state. That is a deliberate change: today, with no editor, the code assumes wtTube and may show グループ化. The intended behaviour is that no group item appears without an editor. I should confirm that the default state really has both flags false. Paste enabling stays on EditMenuPasteEnabled as before.

For the panel, TPropertyPanel gets a method that returns a PanelChoice for what its boxes currently show. The font name is empty when CP932 can't hold it, which matches today's value_or. The work-properties runner then takes that choice directly. The same runner now wires its help through a wizard helper instead of a hand-written lambda. That is probably a shared way of handing the help callback to both wizards, and I should check that the new-document path uses it too.

New-document creation moves into a runner that takes the settings, the glyph sets, the counter, a help callback and the owner. It returns a document, or null on cancel or failure. Several things must survive the move. The counter must be passed so that it still increments, which probably means by reference. The out-of-memory message must still be shown. The first pole must still be selected after resizing. The main form then only adds the editor, registers the data set and focuses it. The config dialog likewise moves into a function taking the settings, glyph sets, plugin head, the "sequential may change" flag computed from dataSets_.Count() == 0, and the owner. It returns whether the operator accepted, and the port reopening stays in the main form. The QFontDatabase include can go, since the font list is built elsewhere now. I should check that both runners still go through CurrentPrompts().RunDialog so that tests can stub the dialogs.

For tests, the panel's choice should reflect the current pole: font, size entry, dividing line and direction. Switching poles should change the result, including a case where the pole is vertical with both-end lines and one where it is the defaults. For the pop-up state, I want to pin down three things. One row on a grouped pole shows only ungroup. Otherwise only group shows, when groups are allowed. No editor shows neither.